In the form alert code, the small helper that sets a widget's font to a given pixel size is named as if it set the widget's own size in pixels. Anyone reading a call like the one in the choice button's constructor, or in the text field, choice and check box builders, can easily take it for a geometry call. That makes the layout code harder to follow. I want the helper's name to say plainly that it changes the font's pixel size. Every caller should use the clearer name, and nothing about how the alert looks or behaves should change.

The helper takes a widget, copies its font, calls QFont::setPixelSize on the copy, and sets the font back. It is called from plainLabel, from the ChoiceButton constructor as setPixelSize(this, kFieldPixelSize), and from FormAlert::addTextField, addChoice and addCheckBox. Its name is the problem. Inside the ChoiceButton constructor the call sits right next to setSizePolicy and just above a sizeHint override, so it reads like one more sizing call on the widget. Inside the helper itself, the free function and QFont's member of the same name sit side by side, which blurs which one is meant.

I'm renaming it to setFontPixelSize and leaving the body alone. A rename is enough because the helper's job is fine; only its label misleads. I could inline the three-line font dance at each call site, but that repeats it five times. A wider shared font utility would be more than this needs. The font size, the wrapping, the palette and the size policies at each site stay as they are.

All five call sites have to move to the new name at once, or the file won't build. That makes the compiler the main check that none are missed. I should also search the project for any other caller of the old name. I expect there are none, because the helper looks local to this file, but that still needs a look. No new test is needed since behaviour doesn't change. The existing checks of the form alert's fields, if there are any, should keep passing, and the field font sizes should still come out at kFieldPixelSize.